When the program is killed partway through saving (kill -9, power loss), half-written temporary files such as Orvane.INI.tmp-<pid>-<suffix> stay in the data directory indefinitely. They should be cleared away on the next start, and real files like open.html must be left untouched.

Saves probably go through a temporary file named after the target, a process id and a random suffix, like Orvane.INI.tmp-2147483647-a1B2c3, which is then renamed over the real file. If the process dies before the rename, nothing ever removes that temporary file, so leftovers pile up. The fix belongs in startup: when the main form starts, it should sweep the directory for names that match the temporary-file pattern and delete them. Matching only that pattern, and not just any ".tmp" name, keeps ordinary data files safe. The pid in the stale name is one no live process has, so the sweep must not rely on that pid still running. Whether it should ever skip a name whose pid belongs to a live process still needs a look.

The test in the TMainFormFixture suite writes open.html and a stale temp file, calls Start, and then checks that the temp file is gone while open.html still reads back.